Every time the store is opened, the whole file is integrity-checked page by page, even when a command only reads a few records. This makes quick commands slow on large stores. Commands that only read should not pay for the full check. Nothing may ever be written to a file that has not been verified, and the window should still refuse a damaged file as soon as it opens.

Right now ModelStore::open runs checkIntegrity right after setting the busy timeout. That function runs PRAGMA quick_check over every page and then reads the schema version, and only after that does migrate run and journal_mode get set to WAL. So the full walk is bundled with the cheap "is this a store I understand" test, and every caller pays for it. I'll split these into two steps. A cheap checkReadable reads sqlite_master and the version. A proveIntact runs quick_check once per connection and remembers that it succeeded. open gets a Verification argument whose default is atOpen. ModelContext chooses atOpen when it loads everything, which is the window's case, and beforeFirstWrite when it loads on demand.

In the deferred mode, every path that writes has to prove the file intact first. That covers migrate, but only when it actually upgrades, and it covers switching the file to WAL, which I should skip when the file is already in WAL. Ordinary saves also need this check, and that code lives elsewhere and still needs a look. There is also a timing issue: the journal_mode query must finish before the mode is changed, so its scope has to end first. For the test I'll corrupt a page past the header. The window must refuse the file. An on-demand context must open it, and its first save must fail with "beschädigt". The file's bytes must stay unchanged. The benchmarks that wait for the restore sheet probably need adjusting too, since the import timing shifts.